The statistics window reads purchase years differently from the own-copy dialog. A stored number, a bare year or an impossible date such as 30 February can still be counted under a year, although the dialog shows no date for them. They should fall under "ohne Datum". When two publishers tie, which one a series shows is also unclear.

The figures group purchases by year inside SQL, probably with SQLite's own date handling. That handling is looser than the dialog's reading of the date. It likely takes a number as a Julian day, and it may accept malformed text. So the statistics and the dialog can disagree on the same copy. I want one rule, and the dialog's rule is the one users see. So I register an SQL function on the connection that parses LCKKDATUM the way the dialog does and returns no year when that parse fails. I do this rather than fix the years up in C++ afterwards, because it keeps the aggregation in the statements.

The catch is that FigureStatements hands out raw SQL for measuring on its own. Those statements now need the function registered on whatever handle runs them, so the declaration says so. Any caller, and each connection of the parallel computation, needs a look to make sure the function is registered. Tests should pin down several stored values. The program's stored form '2003-05-12T00:00:00' and the bare date '2003-05-12' should both give 2003. An integer, a float, the text '2003', '2003-02-30' and '2003-02-29T00:00:00' should all give "ohne Datum". I also document that on a publisher tie the first one met wins, and a test pins this together with the case where most volumes have no publisher.